The message presenter source, like the other form sources around it, does not follow the project's formatting rules. Several lines run past the column limit, and single-statement `if` bodies sit on the same line as their condition. Reformat it to match the style used elsewhere, with no change in behaviour, so diffs and reviews stay clean.

`TWidgetMessagePresenter::Show` behaves correctly today. It builds a `QMessageBox` and renames the Ok, Yes and No buttons to Chinese captions. It returns true only for a Question when the Yes button is clicked. The problems are layout only. There is a stray double blank line after the `ModalSeam.h` include. The signature is long enough to need wrapping, so `QObject* owner` moves to a continuation line aligned under the first parameter. The three button-caption `if` statements put their bodies on the condition line. The other forms in the project, such as the archive field forms and `TQDTreeView`, are getting the same treatment at the same time, so this is a project-wide formatter pass rather than a hand edit.

I keep this strictly whitespace. Every condition, string literal, default button and the return expression stay exactly as they are. There is no new logic to test. The check is that the build still succeeds and that the dialog still shows 确定, 是(&Y) and 否(&N) with the same Yes/No result. Comparing the file before and after with whitespace ignored should show no differences.